The X11 program-end test about a request arriving over the close question only exercises the new-card save path with the anti-keylogger backdrop turned off. The backdrop is the default, so the path most users take is never checked. The test should run each answer (No, Sì, and Sì to a new card then Chiudi) with the backdrop on, and also keep the Chiudi case without it. The "second start, then a later end answered No" step is also unreliable. It should answer the question dependably even when the second start's window activation reaches the window manager late.

Right now the test sets NorvOptionsAKLActive to "False" for every answer, with a comment saying the new card's save window opens without the backdrop. So the default configuration, with the backdrop, has no coverage. I want each entry in the answers table to say whether the backdrop is used. No, Sì and the first YesThenChiudi run with it, and a second YesThenChiudi runs without it, so the old behaviour stays covered. The setting is then written as "True" or "False" from that field after the card is written. A table field fits the existing loop over answers better than doubling the outer loops, and it keeps the trace message self-describing through the what string.

The second problem is in the branch where the program is started a second time and then gets SIGTERM. There the test waits until a dialog takes the keys, presses n once, and expects the end. The second start asks to activate the main window, and that request can reach the window manager only after the question has taken the keyboard. The focus then moves back to the main window. The n then goes to the wrong window, or the question stays up without the keyboard, and the program never ends. No real user asks and restarts at the same instant, so this is a timing artefact of the test rather than a product bug. The test should act as a user would: give the question the keyboard back, as a click on it would, and answer again.

I'll put this in a helper on the fixture, AnswerNo. It records windows->Focused() as the question and presses XK_n. It then waits for either the program to stop running or the focus to leave that window. If the program ended, or the window is no longer among windows->Dialogs(), the answer landed and the loop stops. If the wait timed out, it also stops and lets ExpectEnded report the failure. Otherwise the question is still open but lost the keyboard. The helper calls XSetInputFocus on it with RevertToParent, syncs, and waits with Until for the focus to return before pressing again. It makes at most three tries so a real regression cannot loop forever, and it always finishes with ExpectEnded.

A subtle case is when focus leaves the question because the No was accepted but the process hasn't exited yet. The Dialogs check covers that, since the question is gone and we break. Another case is the focus returning to a window other than the question. The equality check then fails and we break, and ExpectEnded fails loudly instead of hiding the problem.

The test should still pin down that after answering No the card bytes are unchanged and the Schede folder holds exactly one file, now in both backdrop modes for the Chiudi path. The remaining call site replaces its Press plus ExpectEnded with AnswerNo. I should probably check whether other later-end branches have the same race and would benefit from the helper too.